The shared test helper that gives each test run private user folders is still called "home", though it covers the runtime, config and home folders alike, and tests include it by a bare name. Its name and include path should say what it does, so test code reads plainly.

Today the NamedMutex test includes "IsolatedHome.h" and builds the folder it expects from IsolatedHome::Root() / "runtime/lumora/". Other tests rely on the same root for config paths and a "home" subfolder, so "home" names only part of what the helper isolates. I am moving every caller to a helper named for user folders in general, and including it as a path under tests/support from the project root. I am not keeping an alias under the old name, because that would leave two names for one thing. Several other test files also use WriteText. That probably came in with the old header, so those files now include a separate text-file support header. This file only needs Root(), so it gets just the one include, kept in alphabetical order after the platform header.

The NamedMutex::PathFor expectations keep exactly the same values. A backslash or slash maps to an underscore, "../../etc/passwd" becomes "_.._.._etc_passwd.lock", and an empty name becomes "_.lock". All of them stay under the private runtime folder, so this test still pins down that the rename does not move the runtime directory. I still need to check that the test build's include paths reach tests/support from the project root, and that the old header is gone everywhere.